Controls like the static text label each hand-code a chain of name comparisons to apply properties, and only know the handful of properties they act on. Saved control data also carries numeric property IDs, a value type, and properties we do not yet support, such as DataSource and DataField. Each control should describe its complete stored property set, with IDs and types, so it can be loaded reliably.

Today StaticText::ApplyProperty compares the name against "Text", "TextAlign", "TextColor" and "MultiLine", converts the value with detail::AsString/AsInt/AsColor/AsBool, and otherwise defers to TextControl::ApplyProperty. It has no notion of numeric IDs or of properties it ignores. I am replacing it with a static constexpr table from StoredProperties. Setters bind through Row<&StaticText::SetX>, which probably derives the kind from the setter's parameter type. Rows without a setter, DataSource and DataField, keep only an ID, a name and a kind, so they can be read and skipped. I pull the shared text-style block from TextStyleRows(0x24), and MultiLine sits after it at 0x29. EditField, ListBox, PopupMenu, CheckBox and RadioButton get the same treatment so that the pattern stays uniform.

Dropping the override means whatever dispatches by name must now walk these tables and fall back to TextControl. That still needs a look, as does the 0x21 gap. Tests should check that each name still reaches its setter with the right type, that each ID resolves to the right row, and that DataSource and DataField load without error.